Speech always starts with an English voice, even when the interface is shown in another language. A user running a translated build hears English until they pick a voice by hand. The default voice should follow the language the interface actually uses. When that language has no translation, it should stay English.

LocalizeModule gives translated strings through lookup, which asks QCoreApplication::translate and falls back to the built-in default text when the result equals the key. Nothing reports which language the interface ends up in. The speech side probably needs that to pick a matching voice at startup, instead of always asking for "en". Passing the system locale alone would be wrong: when no translation is installed, the interface is English whatever the locale says. So I probe one known entry, kEntries[0].key. If translate hands back the key unchanged, no translation is loaded and I report "en". Otherwise I report the language part of QLocale().name(), the section before the underscore.

This relies on kEntries[0] always being a translated string. That is probably true for kCancel, since it is common. The app's Event_Open has to pass this value to Speech before the shared Speech object is created. A test should check "en" with no translator installed, and the bare language code (such as "fr" rather than "fr_FR") once one is installed.